ArrowPrices and the table stream each carry their own hand-written Arrow C stream plumbing: the get_schema, get_next, get_last_error and release callbacks, the out-of-memory handling, the end-of-stream marking and the private state. This duplicates the same delicate C-interface code in every exporter, so a fix in one can be missed in the other. The wanted result is one shared, well-tested export mechanism. Each exporter should only describe its schema and hand over batches one at a time. The behaviour seen through `__arrow_c_stream__` must stay the same.

Today `arrow_prices_arrow_c_stream` builds an `ExportedPrices` holding shared pointers to the schema and the batches, a read position and a `last_error` string. It passes that to `stream_capsule` with a static `StreamCallbacks` table of four noexcept functions. `prices_get_next` sets `out->release = nullptr` once the batches run out, and otherwise calls `export_array` on the next batch. Both it and `prices_get_schema` catch `std::bad_alloc`, store "out of memory" and return ENOMEM. `prices_get_last_error` returns null for an empty message, and `prices_release` deletes the state and clears the struct. The table stream's `ExportedStream` does the same dance with more on top: an atomic `busy` flag, a thread-local `refused_as_busy` record and the kBusy message, Python error translation and interpreter-liveness checks. That is two copies of the C-interface contract.

I want the C callbacks written once in the stream-capsule code, behind a small abstract source interface. A source reports its schema as an `ArrowNode` and fills the next batch through `next(out, error)`, returning an errno. Leaving `out` empty means the stream has ended. The shared layer then owns export_schema/export_array, the ENOMEM catch, last_error storage, release, and probably the busy guard the table stream needed. A plain class with virtual methods is simpler here than keeping the callbacks table and templating it per state type. Each exporter only states what differs, and the tricky rules about the release pointer and the error lifetime sit in one place. `stream_capsule` takes a `unique_ptr` to the source instead of a callbacks table plus state.

For prices, the source is `PricesSource`. It copies the two shared pointers from the `ArrowPricesValue` and keeps its own index, so every export reads from the start independently. Because it holds only C++ memory, none of its calls need the interpreter lock. The stream keeps working after the ArrowPrices object and its program are gone. Once past the last batch, `next` returns 0 and leaves `out` untouched, and the shared driver must treat that as the end on every later call too. The error argument goes unused, since nothing here fails apart from allocation, which the shared layer catches. The table stream has to move onto the same interface, and its removed `<atomic>` include and busy bookkeeping have to end up in the shared code. That code still needs checking.

Tests should pin down the following. The schema round-trips. All batches come out in order, and then a released array comes back repeatedly. Two exports of one ArrowPrices read independently. A stream stays readable after the Python object is dropped. A second concurrent get_next on the table stream still gets EBUSY with its message.